The PSD reader currently accepts files in any colour mode. It treats CMYK, indexed, Lab, multichannel, duotone and bitmap samples as though they were grey or RGB. A CMYK or palette file therefore loads "successfully" and yields layers and BMP/DDS files with wrong colours, and nothing tells the caller anything went wrong. The reader should accept only greyscale and RGB documents and refuse every other mode at load. The header should still report which mode the file had, so callers can see why it failed.

Today ReadHeader checks depth, channel count and size. For colour mode, its only check is that RGB has at least three channels. Every other mode gets through. ReadMergedImage then switches on the mode. RGB maps its first three channels to blue, green, red and then alpha. Greyscale, indexed (2) and duotone (8) take up to two channels in file order. Anything else takes up to four channels in file order. So CMYK's cyan, magenta, yellow and black end up in the BGRA slots. Indexed data shows raw palette indices as grey, because the palette is never applied. Lab fares no better. The output looks valid but is not.

The fix I want is to refuse these modes in ReadHeader, next to the existing depth check, rather than trying to convert CMYK or Lab or to apply a palette. Converting them is separate work, and silently wrong pixels are worse than a clear failure. With only greyscale and RGB left, the switch in ReadMergedImage collapses to a single rule. RGB keeps up to four channels, with the first three reversed into BGR. Grey keeps up to two. Extra spot channels are still decoded, so a damaged image still fails the same way, but they are left out of the pixels. The RGB-with-fewer-than-three-channels check stays as it is. The layer path probably assumes the same layout and is worth a look. The header comment and the Load documentation should say that only greyscale and RGB are taken, and that GetHeader still shows the refused mode.

Tests should build a document in each mode 0, 1, 2, 3, 4, 7, 8 and 9. Only 1 and 3 should load. The other modes should give zero layers and zero files, and colourMode in the header should stay readable. Real CMYK and indexed files from ImageMagick should also be refused.